The play scene's state is reached from outside as raw public fields. Tests and game code read and write the message list, scroll axes, stage variables and frame counter directly. This ties every caller to how the scene stores them. The wanted outcome is that callers reach this state only through the scene's own interface, so its storage can change without touching them. This file's message-command tests should follow suit.

Right now this message-command test fixture reaches into the world through m_MessageList. TearDown clears message surfaces through it, the Messages() helper returns m_MessageList.m_Messages, and one test checks that m_MessageList.m_lpHeld is null after a wait. As the scene moves to accessors, for example Messages(), ScrollX(), ScrollY() and StageVar(), those direct field uses will probably stop compiling once the field is no longer public. So every place here has to go through World().Messages() instead. The behaviour stays the same: the same list is cleared, the same surfaces are released, the same held pointer is checked.

I keep the test's Messages() helper and its std::list<cMessage>& return, so the test bodies that use it need no change. The accessor still exposes the list's inner members, m_Messages and m_lpHeld, which is enough for now. Hiding those is a separate step. The hero, the message-draw and window tests, and the stage-clear tests move to the scene's accessors too, and the message-draw tests also set the frame count through RestartFrames() and CountFrame() instead of writing it. The existing assertions, such as Off_Msg.size() and the wait mode checks, should pass unchanged, and that is enough to show the rename keeps behaviour.